Three fuzz targets that draw pictures or read fonts (the metafile one, the album-art one and one other picture loader) each repeat the same Qt startup. They all switch to the off-screen platform, silence Qt's log and create a GUI application. Any fix to that setup has to be made three times and can drift. The targets should share one startup while behaving exactly as they do now.

Today each of these LLVMFuzzerInitialize functions sets QT_QPA_PLATFORM to offscreen and installs a message handler that drops everything. Qt complains about missing fonts and, through QtSvg, about every flaw in a drawing, and that noise would bury the fuzzer's findings. Each function then builds a static QGuiApplication from argc and argv. The copies have already drifted: two explain the silencing in a comment and one does not. The shared decoder fuzzer header already includes QCoreApplication and holds the SLEEVIX_DECODER_FUZZER macro, so I am putting an inline StartQuietGuiApplication there, with one comment covering both reasons.

I am not folding this into the macro. These targets define their own LLVMFuzzerInitialize and need a GUI application, while the macro probably sets up something lighter, so a plain function they call is the smaller change. The order has to stay the same: set the platform variable and install the handler before building the application. Keeping the application as a function-local static keeps its lifetime. The header now includes QGuiApplication, and each target drops its own include of it. Afterwards I should build all three targets and run each for a short time, checking that they start without a display and that Qt's messages stay silent.